Writing the LOH input file is slow on large studies. Before the spreadsheet opens, every fragment of every included result becomes one comma-separated line. Building each line repeats costly work, mostly looking up the user's decimal separator from the locale, and that cost adds up on studies with many fragments. The file should be written noticeably faster. Its content must stay byte-for-byte the same: same header, same column order, same quoting, same number formatting and the locale's decimal separator. The existing public formatting helpers must keep returning exactly what they return now.

Today `WriteLOHInputFile` loops over the study's results, skips excluded ones, and then loops over their fragments. It skips any fragment that is excluded itself or that the host's fragment filter rejects. Each remaining fragment goes through `FormatLOHLine`, and the result is written. `FormatLOHLine` trims the result name, wraps text fields with `Quoted`, and chains many `operator+` calls. It also calls `FormatSingle` three times: for fragment size, peak height and peak area. Each `FormatSingle` prints with `%.7G`, calls `HostObjects::DecimalSeparator()` and runs `ReplaceAll` on the text.

So every fragment line constructs the user's locale three times just to learn one separator string. It also re-trims the same result name for every fragment of that result and allocates a string for each temporary. The locale lookup is the expensive part, and it does not vary within one file.

My plan is to look up the separator once, just before the loop, and trim the result name once per result. I will keep a single line buffer that is cleared before each fragment, then append fields straight into it: a small quoting appender and a float appender that prints to a stack buffer and copies it over, putting the separator in place of each '.'. I could cache the separator in a static instead, but a user may change regional settings during a session, and a per-file lookup keeps the output current at no real cost. `FormatLOHLine` and `FormatSingle` probably have callers or tests elsewhere, so I will keep them with their signatures. Each becomes a thin wrapper over the new appenders that still fetches the separator itself. That way there is one formatting path and no chance of drift between the two.

On edge cases: `ReplaceAll` replaced every '.', and my loop does the same for each character up to the count `snprintf` returns. `%.7G` yields at most one point anyway, including exponent forms like "1.234568E+08"; NaN or infinity yield none. The separator is a string, not a char, so a multi-character separator is still appended whole. A float printed with `%.7G` fits well inside 48 bytes, so the returned count stays within the buffer. If `snprintf` ever returned a negative count, nothing would be appended. Field order stays: result name, dye, fragment size, peak height, locus, allele ID, comment, peak area. Quoting stays plain with no escaping, as `Quoted` did. Only the trimming moves out of the inner loop, and its value is unchanged because the result does not change between fragments.

Nothing else needs to change in behaviour. While I am here I will also re-wrap a few over-long lines, the `Tell` messages, `InputFilePath` and the `refuse` lambda, without changing their text.

A test should pin down that `FormatLOHLine` produces the same string as before for a representative fragment. It should cover names with trailing blanks, empty locus or comment, and a peak area from `LOHPeakArea`. `FormatSingle` should be checked with a comma separator, a multi-character separator, and negative, zero, whole and exponent-form values. At file level, a small study with one excluded result, one excluded fragment and one filtered fragment should yield the header followed by exactly the expected lines in order. Each line should equal what `FormatLOHLine` returns for that fragment, which confirms the cleared buffer does not leak content between lines.